The question list editor has no way to check a list without saving it, and no way to exchange questions with a spreadsheet. Users want three new commands next to "Szintek...": "Ellenőrzés" runs the file tool's checks on the list as it stands and shows the findings in a panel that leads to each question. "Importálás..." reads questions from a CSV file, either added to the list or in its place. "Exportálás..." writes the list as CSV. Any whole-list replacement must stay fully undoable, including the levels.

Today `AskForFile` always offers the question-file filter and the "qst" default extension, so every dialog it opens is for question sets. Import and export need the same options (title, initial folder from `InitialFolder`, the host's `ShowFileDialog`) but with a CSV filter and "csv" as the default extension. Rather than copy the function, I give it a `csv` flag that defaults to false, so existing callers stay unchanged and only the new commands pass true.

The deeper issue is undo. `ReplaceListCommand` records only the rows and the ordering questions. "Új kérdéssor" and "Megnyitás" push it with an empty state, and it is left to the file that gets loaded to set the levels. An import that replaces the list is the same kind of operation, and the levels in `gLevels` belong to the list's state just as much. Undoing an open, or an import in place of the list, should bring the old ladder back. So the command takes a reference to the levels, records them in `before_` when it is built, and sets them in `Show`. For new and open, the after-state keeps the current `gLevels`, so the push alone leaves the levels as they are. Any ladder the opened file brings in then comes from the load, and undo returns to the captured one. Every other caller of the constructor needs the extra argument, and that still needs a look.

For the findings panel, a test should check that it stays hidden until a check runs and that it carries its accessible name. Enter on a finding should select its row and clear a search that hides that row. A whole-file finding (row -1) should leave the selection unchanged, and Escape should close the panel. The pane-order and image-list tests must list the three new entries.